Memory locations (1..99) are turned into two-digit text in three separate places: the status line, the unit-memory file and view, and the library window. Each has its own slightly different rule. I want one shared formatting so every place shows and stores a location the same way.

Right now the status-line module declares and defines `locationText`, which pads 0..9 with a leading "0" by string concatenation. The unit-memory code and the library window each have their own file-local `twoDigits`. The unit-memory one formats `n % 100` with "%02d", and the library one uses plain "%02d". They agree for 1..99, the only range the loops and cells use. But each is a separate copy to keep in step, and the `% 100` would silently wrap a bad value instead of showing it.

I'll keep one `locationText`, built on snprintf "%02d", and move it out of the status-line header into the program module. That module is the lower layer the library and unit-memory code can include without depending on the status line. Its header comment says the range is 1..99.

Every `twoDigits` call becomes `locationText`. The status line's comment and declaration go. Each caller that now gets it from the program header needs that header included, and `program.cpp` needs `<cstdio>`. Another file that gains the same include is probably a status-line caller and still needs a look.

The unit-memory file must keep writing "07"-style fields so existing files still parse. A test should pin 1 → "01", 7 → "07", 10 → "10" and 99 → "99". It should also check that a file written and read back keeps its locations.